The file layer only builds on Linux, because it calls posix_fadvise and renameat2. Building it on macOS, the BSDs, or with the Linux-only features switched off fails. It should build and work correctly there too, using portable behaviour wherever those calls are missing.

Right now File::AdviseSequential calls posix_fadvise unconditionally. RenameNoReplace first tries renameat2 with RENAME_NOREPLACE and only falls back to link-then-unlink when errno is EINVAL or ENOSYS. macOS has neither call, so this file probably stops the build there. The other platform files are being put behind MARROWLOCK_LINUX_FEATURES, so I'll use the same switch here.

The fadvise call is only advice, so skipping it under the switch changes no results. For the rename, I could add a macOS branch with renamex_np(RENAME_EXCL). Instead, when the switch is off, I'll set e to EINVAL so execution drops straight into the existing link fallback, which already refuses an existing name. That keeps a single non-Linux path that the BSDs share and that is already exercised on Linux file systems lacking RENAME_NOREPLACE. The errno handling after a failed link still needs a look.

A test should pin two things down, with the switch off. RenameNoReplace must still refuse an existing target and leave it unchanged. A successful rename must leave no name behind at the source.